The sheet run still hands some of its messages to observers as already-worded strings, fixed in one language at the point they are made. Every message of a run should reach the observer as something the observer words in its own language, as problems already do.

Today SheetRunObserver has two channels. problem() carries a text::Problem that the observer turns into words with ProblemText. message() carries a finished QString, so whatever produces it has to pick Japanese or English itself. Other notices, like SettingsFolderNotice and ForeignBackgroundNotice, are being turned into structured text::Notice values that callers word with NoticeText. With that in place, the observer needs a matching notice() hook that works the way problem() does. Then message() can leave the observer interface altogether. It should not stay as a second path that lets pre-worded text slip through. I'm also widening the problem() comment, since it now covers an old page the run could not remove and went past, not only a problem the run stops at. The notice comment names sheets made as its example.

Everything that overrides message() has to follow. ObserverRelay drops message() and relays notice() instead. The CLI observer keeps its message helper as a private function and words notices through NoticeText. SheetWindow adds notice(). Whatever code in the run still calls observer.message probably needs converting too, so I need to check for that. A test should confirm that a notice sent through the relay reaches the target unchanged, and that the CLI prints its text in the chosen language.